Loading a JPEG that will be scaled down to a few rows, as for a thumbnail or a conversion to a smaller height, still decodes and colour-converts every row of the picture. Most of that work is thrown away. The loader should be able to take a request for the number of rows the caller will sample, and deliver only those rows for colour files. The result must scale to exactly the same pixels as a full decode. Damaged or truncated files must decode as far as they go, or be refused, just as they are today.

Today DecodeJpeg takes only the bytes. It starts libjpeg and creates a raster of output_width by output_height, 8-bit with a grey palette for greyscale and 24-bit otherwise. It then reads every row, through ReadCmykRows for CMYK output or ReadDirectRows for the rest. A caller that only wants a scaled version still pays for inverse DCT, upsampling and colour conversion on every row. libjpeg can pass over rows through the decoder's SkipRows, and that is much cheaper when most rows are never looked at.

I'll give DecodeJpeg an optional TRowRequest. It is called with the output width and height and answers how many rows the caller will sample. When that count is positive and below output_height, the raster gets that many rows. Raster row t is filled from the picture row SampledPosition(t, raster.height, height), which is the same position the stretch samples. The stretch then reads identical pixels whichever decode produced the raster. Skipping happens in a loop, because SkipRows may return fewer rows than asked; a zero return means libjpeg has run out, and the read stops there, as a truncated full decode would. For CMYK, the sampled row goes into a scratch buffer and through CmykRowToBgr with saw_Adobe_marker, as the full path does.

There are cases where skipping cannot stay exact, and there I fall back to a full decode. Greys are quantized with dithering, and the error is carried down from the rows above, so skipped rows would change later ones. I therefore refuse whenever quantize_colors is set. Some sampling layouts also change the rows read after a skip; a first component at 2x3 against 1x1 for the rest is the kind I mean. I only accept the first component at 1x1, 2x1, 2x2, 1x2 or 4x1 with every other component at 1x1, and anything else decodes whole. This is a whitelist rather than an attempt to work out which layouts are safe in general, which keeps it auditable.

A subtler trap is the end of the file. If I skip to the end, libjpeg passes over the tail without reading the rest of the data, so damage there would not surface the way it does when every row is read. After the last sampled row, I read the remaining rows into a scratch buffer one at a time, stopping if a read returns zero. That keeps the outcome on damaged files the same as the full decode. The cost is some tail work, but correctness across both paths matters more.

Elsewhere, the header declaration gets the defaulted parameter and its comment. A LoadJpegRows entry point lets loaders pass the request through, and LoadJpegFile forwards to it with an empty request. The fuzzer should compare a sampled decode against the full one after scaling, taking the row count from the input's last byte.

The test should build an odd-sized picture (97x73) in each layout: 420, 444, 422, 440, 411, progressive, restart, arithmetic, RGB, grey, CMYK, and the two rejected layouts. Each file should also be tried truncated and with junk inserted before the end. For row counts from 1 up past the height, the sampled raster scaled to those rows must equal the full raster scaled alike. A file the full decode refuses must also be refused with a request. The delivered height should be the requested count only for usual colour layouts with fewer rows than the picture, and the full height otherwise.